A manifest sentence can only carry one highlight region on a page. A sentence that wraps across lines or columns needs several regions, so it can't be described properly. Sentences should allow multiple regions, and the fuzz harness should keep checking that every parsed region is well-formed.

The fuzzer parses arbitrary bytes into a book description. For each page it aborts if the picture is empty or the sentence count exceeds make::Manifest::kMaxSentences. For each sentence it aborts on empty text or text over kMaxTextBytes. It also aborts unless the sentence's single `zone` has positive w and h and finite x and y. The `!(w > 0)` form also rejects NaN. Once ManifestSentence holds a list of zones in place of the one `zone`, this check no longer compiles and no longer describes the invariant.

I'll loop over `s.zones` and apply the same per-rect condition to each entry, keeping the NaN-rejecting comparison. I'll also abort if the list is empty. A sentence with no region has nothing to highlight, and the parser should probably reject it, just as it rejects empty text. I still need to confirm that the parser enforces non-empty zones. Whether it caps the zone count also needs a look. The round-trip into `again` below is probably unaffected, but the serializer has to write every zone back out, or the comparison will catch the loss.